In the interface test fixture, ClickWidget repeats the whole click sequence by hand: it computes the widget's centre twice, then moves, clicks and waits frames itself. Clicking a widget should go through the same path as clicking any point, so every test click behaves the same way.

Today ClickWidget looks the widget up by name and asserts that it exists. It then computes the centre, AbsLeft plus half of Width and AbsTop plus half of Height, once for Shell.Move and again for Shell.Click, and finishes with Shell.Frames(2). That is a copy of what a point click does. If the point-click helper ever changes, for example by waiting a different number of frames or moving the mouse differently, widget clicks will quietly drift away from it. I will compute the centre once and pass it to ClickAt. The same clean-up is happening in the interface writer, where the Frame helpers are being gathered into one place. I still need to check that ClickAt really moves, clicks and then waits two frames, because widget clicks should keep the same timing. The null assertion has to stay ahead of the call. Because ASSERT_NE returns from the function when it fails, a missing widget stops before any click.

The existing tests that click widgets by name should still pass unchanged. They pin the behaviour down: the click lands at the widget's centre and the effect shows after the same settling frames. A test that names a missing widget should still fail on the assertion, with the widget's name in the message.